The converter no longer blocks in nested event loops: a batch now runs as stages that wait for a batch clock tick or for the drivers' answer. Print drivers answer through a completion instead of a return value, the converter's events carry plain strings, and the printer's report is awaited asynchronously. The test support still assumes the old synchronous drivers and Qt-string events, so the converter tests no longer build or describe real behaviour. The tests need to be able to run a batch to its end, script drivers that answer late or wait for the printer's report, and move batch time deterministically.

Today the test support's `ScriptedPrinter::print` records the job, runs the scripted `during` hook, appends to the PDF when asked, and returns `b.ok` straight away. The `Forward` adapter in `ConverterUnderTest` passes those bools through. `makeDrivers` receives the `cPrinzoConverter&`. `EventLog` converts each `QString` argument of `BeginConvertion`, `FileConverted` and `EndConvertion` through a small lambda. None of this matches the converter as it now is. The driver calls take a `Done` completion. The events carry `std::string`. The driver factory receives a `PrintSession&`. The old blocking `WaitForEndConvert` has become `awaitEndConvert(stop, done)`, which answers later and is driven by a `BatchClock`.

So the harness has to become asynchronous too. `print` now takes `Done` and calls it instead of returning. The forwarding overrides move the completion along. The factory lambda takes `PrintSession&`. The event lambdas take `const std::string&` directly, and the conversion helper goes away. That part is mechanical. What needs more care is giving tests a way to exercise what the staged design makes possible.

I want two new driver behaviours. With `awaitsReport`, the driver does what the Office drivers do. It lowers the completion flag through `converter->setEndConvert(false)` before the document "prints". It then waits through `converter->awaitEndConvert` and finally answers its own `ok`. It deliberately ignores whether that wait ran out of time, because judging a timeout is the converter's job, not the driver's. With `answersLater`, the driver parks its answer, and the test releases it with `answer()`. `answer()` takes the held callback out with `std::exchange` before calling it, so a driver that holds again while answering doesn't lose the new answer. It returns false when nothing is held. That lets a test, for example, cancel or issue property reads while the batch is truly waiting between stages.

For time, I could lean on `runUntil` with real timers, but timeout tests would then be slow and flaky. Instead I add a `ManualClock` implementing `BatchClock`. It holds a single booked tick, and a new `after` replaces the old one, which I assume matches how the converter books its ticks; that still needs a look against `EventLoopClock`. `advance(span)` runs every tick that falls due within the span, including ticks booked by a tick. It sets `m_now` to `max(m_now, m_due)` so a tick booked with a delay of zero or less never moves time backwards. At the end it lands exactly on `now + span`. `cancel` clears the booking, and `booked()` lets a test see whether the converter is waiting on time.

For convenience I add three free helpers. `runBatch` calls `Start()` and runs the loop until `running()` is false. `printed` feeds a driver call a completion and spins until it answers. `awaitEndConvert` does the same for the converter's report wait. Each uses a 60-second limit, which is more generous than the 10-second default of `runUntil`, because real conversion waits can take longer. Each returns `value_or(false)`, so a wait that never answers reads as failure instead of throwing.

Tests should pin down the following. A plain batch runs from `BatchStarted` to `BatchTerminated`. A driver that answers late keeps the batch waiting until `answer()` is called, and `answer()` reports false when nothing is held. A driver with `awaitsReport` finishes once the report arrives. The same driver is judged by the converter when the `ManualClock` is advanced past `endConvertTimeout`. The events still carry the same paths now that they are plain strings.